When a value in an ITACA file contains characters that Windows-1252 cannot represent, the conversion drops them and nobody is told. Users should get a notice naming the value and what it loses, so that a quietly changed name or code can be caught.

Today Avisos has kinds for rows and lessons, plus CodificacionSupuesta in the "either direction" group. It has nothing for characters lost in the conversion to Windows-1252. Its add overloads take Windows-1252 data and pass it through anadir, which probably converts it for display. To report a loss I have to show the original text, and that text is UTF-8. Handing it to add would probably re-encode it and mangle it. So I am adding a CaracteresPerdidos kind next to CodificacionSupuesta, because it can occur in either direction, and giving it a title in TituloAviso. I am also adding an addUtf8 overload that stores the pairs as they are. It reuses the shared motivo string the way add probably does, so successive notices of one kind with the same reason share one copy.

The caller reads the raw values through Element::attrsUtf8. Those are views into the document, so addUtf8 takes owned strings by value and moves them into the Aviso. A test should check that a value with a character outside Windows-1252 produces exactly one CaracteresPerdidos notice whose data is intact UTF-8, and that plain ASCII values produce none.